Several test files each build the 18-byte header of an uncompressed 32-bit TGA by hand, and the copies already differ in which bytes they set. The viewer test's TGA writer should use one shared header builder, so every test writes the same header.

Today `WriteTga` starts from an 18-byte zeroed string. It sets byte 2 to image type 2, and bytes 12 to 15 to the width and height as little-endian 16-bit values. Byte 16 gets 32 bits per pixel and byte 17 gets 8. It then appends the pixels as B, G, R and a fourth byte. The GL test helper `WriteTga32` repeats the same header code. The quadscene texture test has a shorter copy that sets only the type, the low width and height bytes, and the depth, and leaves byte 17 at zero. Copies like these drift apart, which is why I want one source.

I'll use the shared `Tga32Header(width, height)` from tests/test_files.h. It returns a std::string, so this file can keep appending pixel bytes to it as it does now. I only need to add the include. The viewer tests rely on the header bytes staying exactly as they are, so the shared helper must match this writer's current output, including byte 17 and the high bytes of the width and height once a size passes 255. That still needs a check. A small test pinning the helper's 18 bytes for a size above 255 would catch any mismatch, and the existing viewer tests should then pass unchanged.